Setting a key to a value that does not convert to the field's type leaves the field unchanged, but setValueForKey still answers true. Worse, the undoable form records an undo step for a change that never happened, and that clears redo. Callers need an honest answer. A refused value should leave no trace in the undo history.

Today a Setter returns void. setValueForKey looks up the entry and, if it has a setter, calls it and returns true. The member and accessor helpers call convert and quietly do nothing when it fails. So a wrong-kind value, such as a Point or an empty QVariant for linkType, reports success. The undoable overload compares old and new, then registers the reverse and sets, so a refused value still leaves an undo step. I'll make Setter return bool and pass that result straight through. The undoable path tries the set first and bails out before registering anything. I don't want to force every custom setter to return bool, so add becomes a template that wraps a void setter as always accepting. The read-only case gets its own overload.

The tests should check that each wrong value for linkType returns false and leaves the field at 3. Setting 7 on position must also return false. Through the undo manager, a refused Point leaves the step count at one, so redo is not cleared.